Compressed files can now carry an extension after the coded stream. It holds a true image size and is checked by a CRC. The round-trip test only checks that a bare stream decodes and where its last bit falls. It should also show two things. A file with an extension appended decodes the same and reports the extension's size. A file with other bytes after it decodes unchanged and reports no extension.

Today CodeAndDecode writes the .zal file and decodes it. It checks that the decoder stops 6 to 13 bits past the last byte and is not flagged as truncated. Then it runs the inverse wavelet and writes the PGM. Nothing yet covers the decoder's new step. After a whole stream, the decoder works out where the stream ended, (bits − 6) / 8 bytes in. It verifies any extension there and fills in extension, ancho and alto in the end record. Bytes that are not an extension must cause no error.

In the test I will read the file and run two variants. In one, ZALAnadeExtension appends an extension whose size is one less than the real width and height. In the other, I append arbitrary bytes (0xA5, 0, 0xFF, 'Z'). Using a size that differs from the coded one shows the reported size really comes from the extension. For each variant I check five things: the code is 0, the plane matches, end.bits is unchanged (so appended bytes do not move the detected end), the extension flag is right, and the reported size is right. Afterwards the original file has to be written back, because the function returns ReadFile(zal) and callers compare those bytes.